Decoding an authenticatorGetInfo reply has a side effect: it records whether a client PIN is set in a process-wide flag, and the exchange itself goes through global transport state. Tests have to reset that flag around every case and switch the transport off by hand to force a failure. Worse, a reply with no clientPin option, or an exchange that fails, leaves whatever an earlier key left behind. I want the getInfo step to hand back what it learned, to tell "not reported" apart from "false", and to report nothing when the exchange fails.

Today appendGetInfoRows takes only the row callback. It sends getInfo over whatever transport is globally current, turns the reply into labelled rows, and, as a side effect, writes clientPinSet whenever the options map carries clientPin. The tests show the consequences. The GetInfoRows fixture clears clientPinSet in both SetUp and TearDown. ClientPinOption has to preload the flag to prove that a missing option "leaves the flag alone". FailedExchangeAddsNothing saves transportReady, zeroes it so the send refuses with TRANSPORT_FAILED, and then restores it.

The root cause is that the result of decoding lives in shared mutable state instead of in a return value. The flag therefore means "the last clientPin value anyone decoded", not "what this key says". A key whose reply omits options, or a refresh whose exchange fails, silently inherits the previous key's answer. A plain bool also cannot say "the key didn't tell us".

I could keep the global and clear it at the start of each call. That would still make correctness depend on call order, and it would still collapse absent into false. So I'm making the decoder pure. The decoding half, appendGetInfoRowsFromReply, takes the reply span plus the callback and returns an AuthenticatorInfo whose clientPin() is an optional<bool>. The exchanging half takes a DeviceSession explicitly and returns an optional AuthenticatorInfo, empty when the exchange fails. Passing the session in also removes the need for a global transport switch: a session built over a ManualClock with no key fails for want of a device, which is exactly the failure path I want to test. Whoever holds the refresh state, probably a device context, keeps the decoded info and derives clientPinSet from it.

The edge cases I care about:
- An options map without clientPin must give nullopt, not false.
- A reply with no options member at all, the empty map 0xA0, must also give nullopt.
- Explicit false and explicit true must come back as such, and the rendered row must stay exactly as before, e.g. "4: clientPin=false  ".
- The OptionsInFixedOrder case keeps its 49-character row and should now confirm clientPin decodes as true.
- A failed exchange must add no rows and return no info.

Callers change with this. ShowDeviceInfo needs the device context. fetchFido2Certificates needs the session and the clientPinSet value passed in. The full-profile tests fetch through the fixture's session and check the returned info. The no-key refresh must clear the remembered info so that clientPinSet reads false and the session has no key. The CLI decode fixture builds its own context instead of swapping a global backend and clock. Other users of the old global flag probably exist and still need a look.

For this test file, a small infoOf helper decodes a byte reply with a throwaway callback, so the options tests can assert clientPin() directly without any device. The fixture loses its SetUp and TearDown entirely. The failure test constructs a keyless DeviceSession, calls appendGetInfoRows on it, and asserts both that rows stay empty and that the returned optional has no value. That pins the contract down: a failed exchange says nothing about the key.